Each form file defines its event-binding table as a file-scope constant called kBindings in an anonymous namespace, away from the constructor that uses it. Every form uses the same name, which can clash if form files are ever combined into one translation unit. I want each form's wiring kept inside its own constructor.

Right now Form1 builds a namespace-scope array, kBindings, that maps "Command1", "Command2" and "Command3" to their Click handlers and "Timer1" to its Timer handler. The constructor then passes that array to bindAll<Form1>. Form2 follows the same pattern under the same name. A function-local static const array in each constructor keeps the table next to its only user. It also avoids relying on per-file anonymous namespaces to keep identical names apart. Dropping static would rebuild the array on every construction, which is needless.

bindAll probably deduces the array length from a reference to the array. A local array still passes that way, but this is worth confirming. The local static is initialised once, on first construction, and that initialisation is thread-safe. Other forms probably use the same kBindings pattern and need the same move. A test should construct each form, twice as well, and check that every listed control still reaches its handler.